When lookup threads are released, the user-interface thread waits up to a short grace period for all of them to finish. It does this even for lookups that have found nothing, although those would only publish "Not known". That wait is wasted time. The UI should wait only for lookups that have a real result to publish.

Today, Release serves posted steps on the UI thread until every leaving TIPThread reports Finished(), or until kReleaseGrace runs out. The purpose of the wait is that a lookup which has found an address publishes it at its stop, so a user who left keeps that address in the history. A lookup that has found nothing still holds up the sweep, and it would publish nothing useful. I will add an atomic found_ flag that the thread sets inside Attempts, once after each attempt's results are in. Release can then check a public Found() accessor and let a thread go as soon as it is either Finished() or not Found(). The condition for setting the flag is a known FoundAddress, or, on non-NT systems, a known FoundUserName. On NT the user name is not looked up, so it cannot count there.

I am not waiting on Finished() alone, because that is the behaviour that causes the delay. The flag has one edge case: it only becomes true once an attempt completes. A thread that finds something after Release has checked it does not cause a longer wait, but its result may still be abandoned, and I accept that. With less waiting to do, I am also cutting kReapBudget from 2ms to 1ms. Tests should check two things. First, Release returns promptly when the leaving threads have found nothing. Second, it still waits for a thread that has Found() but has not yet Finished().